The small "task" progress window (Device/Range captions, status line, progress bar, Cancel button) is built at fixed pixel positions and sizes. On displays with larger scaling or larger system fonts, its labels and button text get clipped and the window looks cramped, while the rest of the application should grow to match. The window should scale its overall size and every child's placement together, so it looks as designed at any scaling. It should still open centred over its owner's window, and stay centred when its size is no longer the original one.

Right now the TTaskForm constructor hard-codes everything in raw pixels. setFixedSize takes 197 by 101, and each child except the border frame gets literal coordinates: the two caption/value label pairs, the sunken StatusLine, the 8-pixel-high ProgressBar and the 75-by-23 CancelBtn. Those numbers only suit the scaling the window was designed at. When fonts or logical DPI grow, the window stays the same size, and text such as the status or the device name no longer fits its 15- or 18-pixel-high label.

The About dialog, the demo-files dialog and the main form's status-bar panels have the same problem, and they are moving to a shared DesignPx helper in widgets/ui/DesignScale.h. I'll use the same helper here rather than convert this window to layouts. The geometry is deliberately fixed, and a layout would change how it looks at normal scale. Passing every design rectangle and the fixed size through DesignPx with `this` as context keeps the proportions and the relationships between controls. The helper probably derives its factor from the widget's font or screen. The border QFrame is sized from rect() after setFixedSize, so it follows the scaled size with no extra work.

The placement in Start also deserves a look. It currently computes the owner frame's centre and subtracts half of width() and half of height(). QRect::center uses the inclusive right and bottom edges, so that subtraction can land a pixel off from a true centring, depending on whether the sizes are odd or even. Once the sizes come out of a scale factor, odd sizes will be routine. I'll build a rectangle of the window's own size, centre it on the owner window's frameGeometry with moveCenter, and move to its top-left. That way both centres follow the same convention.

Edge cases: DesignPx must be called with `this` during construction, before the window is shown, so whatever it measures has to be usable then. I need to check that it returns sensible values for a parentless or not-yet-shown tool window. Start can run again while the window is still visible from the last task; the re-centring still applies and needs no other change. The other callers of the helper are handled in their own files. Whether anything else in the project still lays this form out in raw pixels needs checking.

A test should pin two things. At the design scale, the fixed size and each child's geometry should match the original numbers, which assumes the helper is the identity at that scale. With a larger scale, every child should still lie inside rect() and the CancelBtn should stay horizontally centred. A second test should start a task with an owner and check that the form's centre matches the owner window frame's centre, including when the scaled width or height is odd.